The two login test files each carry their own copy of the same fixture: the manual clock set-up, the rig, the watcher and log capture, plus helpers such as the test uid, the settle loop and packet-body extraction. They have already drifted, and only one of them can hand the dispatcher a packet or filter arrivals by URI. I want a single shared fixture so both files stay in step. I also want login coverage that is missing today: credentials and the session key never appear in the log, the online-request retry and keep-alive timing, status changes with server-time correction, and how UDP link reports are treated by route.

Right now the login test and the login fault test each define a fixture with the same core. It switches to the manual clock in the constructor and restores the real clock after resetting the rig in the destructor. It offers `make` with an `LbsSettings` adjuster, accessors for `login()` and `watcher()`, a `loginOnline` helper, a `LogCapture cap` and the `rig`. Each file also has its own `kUid = 100001`, `Settle` and `Body`. The fault file alone has `ArrivalsOf` and `deliver`, which wraps a body with `MakePacket` and feeds it to `rig->dispatcher.onRawData`. The login file alone has `online()`, a `loginOnline` that takes a uid, and `lbsRequests()`.

The new tests I want in the login file need `deliver` and `ArrivalsOf`. Copying them over would make the duplication worse, so I am moving the fixture and these free helpers into one support header that both files include. It replaces the separate link harness, log capture and login rig includes. The shared fixture has to cover everything either file uses: the uid-taking `loginOnline`, `online()`, `deliver`, and probably `lbsRequests()`. Each file then imports `kUid`, `Settle`, `Body` and, where needed, `ArrivalsOf` through using-declarations. `Uris` stays local to the login file. `LoginFaultTest` keeps its own `tcpChannels` and UDP-count helpers and simply derives from the shared fixture. `LoginTest` becomes an empty subclass, so the test names stay as they are.

The credentials test starts the rig with a token, key and account that all contain "SECRET". That means `rig->start` must take those arguments; I need to confirm the rig supports them. The test reads the session key from the body of the third front arrival, skipping its first two bytes. It then logs out, so lines written during logout are checked too. Every captured line must contain neither "SECRET" nor that key.

The online-retry test turns off the front's online reply and waits for exactly one 1559 request. It advances 59000 ms and checks that no second request has gone out yet. It then re-enables the reply and advances the last 1000 ms. At that point the user must come online, "ImLogin: ======Start relogin imonline=====" must be logged, and there must be exactly two 1559 requests. After another 60000 ms there must be no further 1559, two 791 pings, and a count of two for "imlinkd ping". That relies on a `count` method on `LogCapture`, which I still need to check exists.

The status test calls `changeStatus(5)`. It expects `getStatus()` to return 5, a second watcher status of 5, and a 535 packet with body "05 00". For server time, it delivers a 3104 answer that echoes a send time 10 s before now, plus a server time of 2000000000. Half the round trip should come off, so the reported time is 2000000000 - 5.

The UDP-route test logs in and reports route 4 logged in, route 3 logged in and route 4 online. Before the prepared list arrives, none of these should produce a watcher code. The log lines for "front channel 4 connect ok.", "i has not get prepare list. st:0" and "change status on front 4 ok." pin this down. After one logout, a late route-3 report should log the "er ... i has logout, but still be notify login." line. A second logout should log "im has logouted.". The final watcher code list should be 24, 26, 26.